The same-date-and-time merge needs the whole LogStore to reach the open log and its standard fields. It also takes the added log as a separate argument. Because of this, the merge cannot be run or tested without a full store. It should work from just the logs being merged and their field tables, the same way the window merge does.

Right now mergeAtSameDateAndTime takes a const LogStore& and a separate added Log. WalkInStep pulls the open log from store.openLog() and the standard field indices from store.standard. That ties the merging code to the store even though it only needs those two things plus the added log. The caller, writeMergedLog, is being changed to pass a store, session, field table and output form explicitly instead of a mutable Session. mergeWithinWindow is also moving to a LogsToMerge bundle. So this merge should take the same bundle and read open, added and standard from it.

I am keeping the window merge and this merge on one signature shape so the caller can choose between them without extra adapting. The walk's behaviour should not change at all. It still places each added record in turn and then finishes. The header already declares the merge over LogsToMerge, and writeMergedLog already builds it. A test should check that merging through the bundle gives the same output and counts as before for identical logs, interleaved dates, and an empty added log.